Today `save --var` replaces every action in the movie's first DoAction with the variable assignments, so the movie's own script is lost. It should keep that script and change only the variable values. Where a variable cannot be written, the command should fail and write nothing.

Right now the movie class has only setVariables, which replaces the first DoAction's actions with the variable assignments. The save command passes the variables into customiseMovie, which probably calls it, so any movie with real ActionScript in its first DoAction gets that script thrown away. I could tweak setVariables itself, but the template path (with --template the template's variable block is rewritten) likely still relies on full replacement. So I'm keeping setVariables for that path and adding assignVariables next to it. It leaves the first DoAction's actions in place. A variable those actions already assign gets its new value there, through SWFDoAction::assignInPlace. Every other variable is assigned in a new DoAction placed just before the first one.

Edge cases: a movie with no DoAction, where the new tag goes before the first ShowFrame, and an assignment that cannot be rewritten, which throws Exception. The save command then passes nullptr for variables to customiseMovie and calls assignVariables itself. It turns any Exception into a "--var: …; nothing was written" CommandError, and the --var help text is updated to match. Tests should pin down in-place value replacement, preserved surrounding actions, the placement of the new DoAction in both cases, and that the error writes nothing.